When a download fails because of the network (the server can't be reached, the transfer stalls or is cut off, or the server returns an error), it stays failed until the user clicks to try it again. In the desktop window that is tedious: a short outage leaves a list of dead rows. The window should queue such failures from the last run again when it opens. After that, it should retry a task that fails this way on its own a few times, with growing pauses, and keep its partial file. A failed row should also always say why it failed.

Today a task that fails simply sits in its final state. Its reason is a loose string, `message`, and nothing forces any failure path to fill it in. `set_state` is the single way a state changes, so any caller can put a task into a failure state without a reason. The command-line tool ends when its run ends, so retrying later makes no sense there. The window stays open, so it can afford to come back to a task. I want this to be something the window asks for, not the default.

I'll make `fail` the only way into a failure state, and have `set_state` hand failure states over to it. A failure with no named problem becomes a Transport problem with the fault Other, so nothing fails silently. `set_state` clears the old problem on any other state except Retrying, because Retrying shows why the last try broke off.

For the retries, `retry_transport_failures()` turns on `retry_by_itself_` and queues the last run's transport failures right away. After that, `fail` sets a due time 1, 5 and 15 minutes after each transport failure. The count is kept per task in `auto_retries_`, and after the third pause it stops and waits for a restart or the user. I'm checking due times in the scheduler's tick through `retry_due`, not with timers or sleeping threads. Ticks already run under the lock, so this adds no threads and no new races. `queue_again` puts the task back on the waiting list as it stands, so its part file stays and the transfer resumes from it. It also resets the finished report and the speed.

There are edge cases. Foreign tasks are never retried. `retry_due` checks `is_transport_failure` again before it queues, because the user may have changed the task in the meantime. Service refusals, write failures and disk-full failures are not transport failures, so they never get an automatic retry. To make the minutes testable, `set_clock` replaces the steady clock.

Tests should pin down several things. A stall is cut, retried with a Retrying row and tip, and then finishes once the server sends again. A stall that outlasts the tries ends as a timeout with a Transport problem. A refused connection is retried by itself after one driven minute and ends with its file. Callers that read `message` need a look, since it splits into `problem` and `note`.